The Krestel parser turns the terminal's IMEI from the payload into text on every frame it parses. A terminal always sends the same IMEI, so this repeats the same work for every message. Parsing busy streams should skip that repeated work without changing the IMEI text that is produced.

Today the parser probably converts the IMEI bytes to a string wherever a frame is handled, for example near UploadPosition, FileBlock or ParameterAnswer. Each parser instance seems to serve one terminal, and that terminal's IMEI never changes, so the text comes out the same every time. I want a private helper, ImeiText(Bytes payload), that reads the raw IMEI as a std::uint64_t. It compares that value with the cached imeiRaw_ and rebuilds imeiText_ only when the value differs. It returns a const reference to the cached text. Storing the raw number instead of the raw bytes keeps the comparison cheap. I am caching only the last value, not keeping a map, because the normal case is one terminal per parser.

One edge case: imeiRaw_ starts at 0 and imeiText_ starts empty. If a real IMEI decodes to 0, the helper would return the empty string. So the first call has to convert whenever imeiText_ is empty. Every call site that builds the IMEI text now has to go through the helper. Tests should check that the same payload gives the same text twice, and that a new IMEI after an earlier one is picked up. They should also check that a zero IMEI still gives the correct, non-empty text.